Today an update writes the new timetable into whatever folder the timetable was read from. When that is the program's installed, shared data, an update overwrites files that belong to the installation and may not even be writable. Updates should go into a per-user data folder instead. The installed files must stay exactly as they were. After a successful update, the user's folder should be the one that gets read, without losing station codes that only the installed set carries. If the user has no home folder, the update should refuse before downloading anything.

Right now the database falls back to `TimetableDb::programFolder()` when no folder is named, and the command-line `dataFolder` does the same. The updater then installs the staged files over the live folder, which is probably just `db.folder`. So reading and writing share one location. That works for a private copy, but it is wrong when the loaded timetable is the installed one: the update rewrites program data in place. It also gives no sensible answer when there is nowhere of the user's own to write.

I want the place an update installs to be chosen separately from the place the timetable was read from. Folder resolution should decide both, and the main window should hand the install folder to `UpdateSession`. Installing in place with a backup, which `installTimetableFiles(staging, live, backup)` already supports, is not enough. It still touches the installed files, and a backup does not make a shared folder writable. The user's folder may not exist on the first update. It should also count as the timetable only once it holds a set that passes `verifyTimetableFolder`, so a failed download leaves resolution pointing at the installed data.

The packages carry only the required files plus whatever optional ones they choose. Optional files such as `name.txt` that exist only in the loaded folder have to be carried into staging, or the new set loses station codes like "BJ". `carryOverOptionalFiles` copies only optional names that are missing from staging and present as regular files in the source. `sameFolder` guards the case where the loaded folder and the target are the same directory. With an empty install folder, I fail up front with the disk-write error and never fall back to the read folder.

Other places follow from this. The loader and the CLI go through folder resolution, and the load error should now say why that folder was chosen. The list of required files belongs in one shared place rather than being rebuilt in the CLI and the updater.

The tests should pin down the whole sequence. A corrupt package fails, resolution still reports the installed source, the installed snapshot is unchanged and `db.folder` is untouched. A good package then installs and the installed folder stays byte for byte the same. `db.folder` becomes the user folder, there are three station names, and "BJ" maps to 北京. The user folder, ignoring `.update/` entries, matches the new timetable plus the carried-over `name.txt`. Resolution then reports the user source, and a second check returns NoUpdate. A separate test has no install folder: the check fails with "error: 无法写磁盘！", the server receives no requests, and the data folder is unchanged.